A fuzz target that reads two sets of paths lets every 0xFD byte stretch the current path to 70 symbols. Inputs packed with many 0xFD bytes therefore build many long paths, and the pairwise comparison of the two sets becomes slow enough to stall the fuzzer. Long paths should still be easy to reach, but the cost of each run needs a bound.

Right now, inside the path-decoding loop, every 0xFD byte repeats the current path, or symbol 0 of the alphabet if the path is empty, until it reaches at least 70 symbols. It also marks the path as open. Nothing limits how often this happens, so an input made mostly of 0xFD and 0xFE bytes yields many 70-symbol paths on each side. The later comparison of every left path against every right path then costs roughly the product of the two counts times 70 squared, and the fuzzer spends its time there.

I'll keep a count of expansions across the whole input, covering both sides, and honour 0xFD only while that count is below 8. After the eighth, 0xFD falls through and is treated as a plain symbol. This keeps existing seeds working and still covers paths longer than one 64-bit pattern word. Rejecting the input outright would throw away coverage, which is why I prefer the fall-through. The header comment needs to describe the limit. A test should check that a ninth 0xFD adds one symbol and does not pad the path.